The training step now runs some arithmetic as fused sequences: a sum of two squares, a square added to a running sum, and a product added to a weight. It also has whole-number helpers for processors that lack 128-bit products or divisions. None of these is checked against the hardware yet.

The sequences must give exactly the bits and fault flags that the x87 unit gives when it runs the same operations one at a time, stopping at the first fault. The helpers must agree with the host's own 128-bit arithmetic.

Without tests, a subtle rounding or fault-order mismatch could slip in unnoticed.

The test file already checks each SoftReal operator against the x87 unit across the operand kinds. It compares the result bits and the fault flags with exceptions masked and the control word at 0x037F. It also has directed operands for the places random draws miss, and it has a check that a rounding wrong only on exact halves is caught. What it does not cover is the fused sequences the training step uses, namely a·a + b·b, s + c·c and h·e + w. It also does not cover the portable wide-integer routines. Both can differ from the reference in ways that per-operator tests never exercise.

The reference for a sequence is the unit's operations done in order. The operators end the program at their first fault, so a fused sequence has to report exactly what the first faulting step produced, both its bits and its faults. I'll write small x87 chains that run multiply, multiply and add, returning early when a step raises anything. I'll compare them with the checked entry points, which return a value and the faults together. A pair of helpers, `same` and `outcomes`, keeps the comparisons and the failure messages short. For s + c·c I run s both as drawn and with its sign cleared, because in real use s is a sum of squares and so is never negative.

Random operands rarely land where c·c is exactly half of s's last place. To reach that case, I'll build c as a power of two, sometimes nudged by one unit either way. I'll then place s so that its last place is 2^(2k+1), with the exponent jittered by up to one step. To prove the test has teeth, I also run a `Tie::away` instantiation of `plus_square`. I require it to disagree with the unit on more than pairs/20 draws, mirroring the existing check for half-rounding.

For h·e + w, the weight is drawn from the same operand kind as the pair. I'll add two directed kinds as well. In the first, the product's exponent is between 60 and 72 places below w's, straddling the point where the product stops mattering. The implementation probably skips forming the product when it is 66 or more places below w. In the second, the product sits between −3 and 66 places below w. A quarter of the draws use exact powers of two, so the product is exactly a quarter, a half or a whole of w's last place. Half of them set e's significand to all ones so that the product rounds up to the next power of two. Keeping the draws in a `std::function` list lets every kind share one loop. This needs the `<functional>` and `<array>` includes.

The whole-number helpers are the unsigned and signed products built from 32-bit halves, and a 128-by-64 division done in 32-bit digits. I check them against the host's native u128 multiply and a `divq` through inline assembly. That ties the test to x86-64, which the x87 comparisons already require. Factors come in every length and include all-ones and powers of two. Divisors always have the top bit set. The high word is kept below d so that the quotient fits in 64 bits and `divq` cannot trap. Some draws put high at d−1 or d−2, and some put low at 0 or all ones, which exercises the quotient-digit correction at its edges. The remainder has to match along with the quotient.

Finally, the header comment needs to mention the new sequences and the whole-number checks. The sequence tests must pin down bits and first fault for every operand kind, round-half-to-even on the sum, and the product's cutoff edge. The whole-number test must pin down exact agreement of products, quotients and remainders.